Two themes with the same name, even differing only in case and in different views, share one working copy in SPTEMP and overwrite each other's edits. A working copy can also land on one of the program's own scratch files there, or on a file a theme reads from SPTEMP. Each listed theme should get a working copy no other file uses.

Today the working copy is SPTEMP/<WorkName>.shp, and switchToWorkingCopy points FilePath there. WorkName comes from the theme's name, so nothing keeps it unique. Two views can list a "roads" and a "ROADS" and end up writing the same files. A theme named after a fixed scratch name such as THREED or PPTEMP collides with the program's own output. I don't want to rename WorkName itself, because other code keys on it. Instead each theme gets a separately assigned working-copy name, picked by core::ThemeListed when the theme is listed and read back through core::WorkCopyName, which falls back to WorkName. A theme under edit keeps its name, since its copy is already in use under it.

This header's comments have to say the path follows core::WorkCopyName, not WorkName. workingCopyPath and switchToWorkingCopy probably build the path through core::workCopyBase, and I still need to check that it uses the new name. InsertNewTheme has to name the theme before it clears stale files and before it sets EditState to 1. Tests should pin down case-insensitive numbering, each fixed scratch name getting _2, files read from SPTEMP being avoided, and an edited theme's name holding.